The detector pipeline has a reserved spot for the DOS file behaviour heuristic, just before the DOS code dispatcher, but nothing runs there. Files it should flag fall through to later checks. It should run when its scan option is enabled and nothing has matched yet.

Today RunDetectors only has a comment marking where the DOS file heuristic belongs, then calls ScanDosCode when the result is empty. I am filling that slot. The heuristic runs only if s.result is still empty and ScanOptions.DosFileHeuristicOn is set. It takes the buffer, scanLength and DebugMode. Its pattern searches need the first occurrence of a byte, and NextCandidate already does that, though only inside its file. So I am exposing it through a thin FindFirstByte wrapper rather than writing a second byte scan.

I am putting its thresholds in the constants header next to the shell ones instead of leaving them as literals. A window shorter than kDosFileMinLength is skipped. Pattern searches stop kDosFileWindowBack bytes before the window length, because the flags' hashes read past a match. Flag text shorter than kDosFileMinFlags ends the check before the opcode scan. The scan stops once the flags exceed kDosFileScanStop, and a verdict needs them above kDosFileVerdictAbove. Tests should cover each boundary: exactly 32 bytes, flags at 52 against 53, and a match near the window end.